The screenshot tests each build their own pixel-checking helper: this file subclasses the renderer screenshot fixture only to add a probe struct and a comparison loop. Any other screenshot test that wants to check colours at points has to copy that code. The check should live in the shared screenshot fixture, so every renderer screenshot test gets it the same way. The tests here should keep asserting the same places, colours and tolerances as before.

Right now this test file includes the GUI process and screenshot support headers and defines its own `Probe` struct (place, x, y, colour, tolerance). It also defines a `Screenshots` class deriving from `RendererScreenshots` with a static `expect_probes` that compares each pixel against `rgb_hex(colour)` within the tolerance and prints the place, the coordinates, and both hex values on failure. Nothing in that code is specific to this file. The shared fixture header is gaining a pixel-probe header and renaming its class to `ScreenshotTest`, with `RendererScreenshots` kept as an alias. So the per-file helper becomes redundant.

I'll make `Screenshots` a plain alias of `ScreenshotTest` so the `TEST_P` names and the existing parameter instantiation stay as they are. I'll switch the two calls to `expect_pixels` and include only the screenshot test header. I'm assuming the probe header provides `expect_pixels` and takes the same brace-initialised entries: place, x, y, hex colour, tolerance. I still need to check that the argument order really matches, or the probe lists will silently mean something different. The probe values stay exactly as they are, so the tests still pin the swatch page size of 1060×820, the page colour, and the square and start-screen colours at the listed points. The sidebar spacing fix happening alongside probably makes the start screen's layout sturdier against ItemSpacing, but the probes here don't change.